Flash DefineShape4 line styles can ask for different caps at the start and end of a line, and can ask that an outline ending where it began be capped rather than joined. The renderer ignores both today. It strokes every line with one pen. So lines come out with the wrong ends, and an unclosed square shows a joined corner where its two ends should be capped.

Right now drawShape sets up a QPen for each stroke, with one cap style, a join and a miter limit, and calls p.strokePath(s.path, pen). A QPen has only one cap style, and Qt joins a subpath that ends where it started. The style's separate start and end caps and its noClose bit are therefore lost. I can't get this from QPen settings. Instead, when the style needs its own ends, I build the stroke's outline myself with StrokeOutline, from the path, the style and the pen's join and miter limit, and fill that outline with the same brush. Cosmetic pens skip this, since their width is in device pixels and the outline I build would be in shape space. If the outline comes back empty, I fall back to strokePath. That covers the cases NeedsOwnEnds passes along but StrokeOutline declines to build.

The test ShapeBuilder has to write real cap and noClose bits into LINESTYLE2 rather than always writing round caps. The test should check a 10-pixel line whose start and end caps differ. Each end should reach 5 pixels past the endpoint or stop short, depending on its cap. A square cap should fill the corner that a round cap leaves empty. A noClose mitered square should show a mitered corner, while its starting corner is capped and not joined.